The lossless JPEG encoder can only write predictor 1 with no restart markers. That is not enough to produce streams that use the other predictors (2 to 7) or restart intervals, for example to test the decoder's handling of them. An encoder entry point that accepts any predictor from 1 to 7 and an optional restart interval in pixels is wanted, with 0 meaning no restarts.

Today the header declares a single encoder, EncodeLosslessJPEG, which takes samples, dimensions, component count, precision and a rowStep. Its comment fixes predictor 1 and optimal Huffman tables. Nothing lets a caller pick another predictor or ask for restart intervals, so streams with those features cannot come from this encoder. I will add a sibling declaration, EncodeLosslessJPEGWith, with the same leading parameters plus predictor and restartInterval. I prefer that to widening the existing signature, which would break every current caller. The old function can probably become a thin wrapper that passes predictor 1 and interval 0.

The implementation has to honour the lossless predictor rules. The first row and the first column fall back to the default predictions, and prediction resets after each restart. A restart marker goes out every restartInterval pixels, with the marker number cycling and the bitstream byte-aligned before each marker. A DRI segment is needed when the interval is non-zero. Tests should round-trip every predictor from 1 to 7, with and without restarts, through DecodeLosslessJPEG. That includes an interval that does not divide width times height evenly, and multi-component input.